The main window's firmware tab and manuals tab tell the user nothing when something is missing. With no ECU connected, the firmware update button is simply disabled and gives no reason. With no manuals installed, the manuals tab is an empty page, and nothing says where the manual files should go. The progress bar also clashes with the dark theme.

The firmware tab should say that the ECU has to be connected by USB and what the update button does, including the folder the firmware comes from. The manuals tab should say that no manual is installed and name the folders and file names the program looks for. Both messages need to follow the chosen language, and the progress bar should match the program's colours.

Today tbManuaisShow only toggles the four cover images (imgEFi_J9, imgEFi_X9, imgWband, imgNB) on whether each manual's file exists under ArquivoDoPrograma. When none exists, the tab is blank. The firmware tab has a disabled btnBootloaderAtualizar and nothing next to it. The form probably already has the labels lbBootloaderAviso and lbSemManuais, or needs them added in the UI part. They need text and colours, and the text has to be set in the current language.

For the manuals, I'll keep the per-image visibility loop but read each path through a QFileInfo. That gives me exists(), path() and fileName() from one object. I track whether any manual exists at all. I also group the file names by folder: an ordered QStringList of folders plus a QMap from folder to its files, with the list keeping the folders in first-seen order. The manuals may not all sit in one folder. The test expects something like "manuais (J9.pdf, X9.pdf)" and a separate "(WB.pdf, NB.pdf)" group, so grouping matters. Folders go through QDir::toNativeSeparators so Windows users see backslashes. The message fills txtSemManuais with the groups joined by "; ". The label shows only when no manual exists. If even one is there, the covers speak for themselves.

For firmware, a small AtualizarAvisoFirmware(bool conectada) builds the text. It names the button by its current caption from LegendaPrincipal("btnBootloaderAtualizar", iIdioma), so the message never drifts from the real caption after a translation. It also names the Atualizacao folder in native separators. When disconnected, the "connect the ECU" sentence comes first, followed by the action sentence. When connected, only the action sentence shows. The connection code probably needs to call this on connect and disconnect; that still needs a look. Here I at least call it in CarregarTraducao using btnECU_Baixar->isEnabled(), the same test already used for the connection panel text. CarregarTraducao also calls tbManuaisShow so that message is re-translated too.

The texts go into TTexto tables in the four languages, like txtManualNaoEncontrado, with %1/%2 placeholders. I use QString::arg with two arguments at once so a folder path containing "%" cannot be re-substituted.

For colours, AplicarCoresPaineis sets both labels to bold TCores::Claro, so they read on the dark Fundo. The progress bar gets a stylesheet through DefinirEstilo. Its background is FundoEdicao and its percentage text is Claro, so "0%" stays readable. The border is TextoSecundario and the filled chunk is GeradorMapa. I use a stylesheet rather than the palette because the native progress bar style largely ignores palette colours on some platforms.

A test should cover several things:
- With no ECU, the update button is disabled, the bar reads "0%", and the firmware warning starts with the Portuguese connect sentence, includes the quoted button caption, and includes the firmware folder.
- With no manuals, every cover is hidden and the page background under them is TCores::Fundo.
- The manuals label names each folder with its grouped files.
- After switching the config to EN and calling CarregarTraducao, both labels read in English.